Several test files each repeat the same setup: a loop over the demo chain's three devices that assigns each one its BSDL file from the demo directory, with the file names and device indices written out again in every file. I want that setup kept in one place that the tests share, so the file list and the indices cannot drift apart between tests.

WatchWholeChain in this file has its own array of three BSDL names, "pl_cpld36.bsd", "pl_mcu100.bsd" and "pl_iox16.bsd". It loops k from 0 to 2, calls session.SetDeviceBsdl(k, DemoDirectory() + files[k]), and returns false on the first failure. The chain source test and the pin view test each hold a copy of that array and loop, along with their own index constants: kCpld and kIox, and kMcu in the chain source test. I plan to move this into a shared support helper, GiveDemoChainItsFiles(session), declared in support/demo_chain.h. It returns false if any file is not accepted. The header will also hold kDemoCpld, kDemoMcu and kDemoIox, so the tests take their indices from one source.

In this file WatchWholeChain keeps its shape: give the files, bail out on failure, then set TPinScope::WholeChain. Only the loop changes to a call to the helper. The helper has to keep the early false return, because the fixtures wrap it in ASSERT_TRUE. The existing tests already cover this path, and I should check that they still pass once all three files use the shared setup.